When a table run writes its per-run decks, lines from the source deck that are very long come out cut short, so a run deck is no longer a faithful copy of the user's deck. Every deck line, however long, should be carried into each run deck whole.

WriteTableDeck reads the source deck through ReadTextLines using its default length handling. That default probably caps each line, so anything past the cap is dropped before substitution and uppercasing. AskAboutSharedFile reads the same deck the same way to look for a shared run file, and its comment says it relies on WriteTableDeck's result. I would rather pass an explicit std::string::npos limit at these two call sites than change the default inside ReadTextLines. Other callers may depend on the cap, and that still needs a look. Giving both sites the same limit keeps the shared-file check reading exactly the lines that get written.

The existing tableRun test only uses short lines, so it cannot catch truncation. I will put a comment line of 300 'x' characters between the ASSIGN and END lines of the test deck. Then I will expect run deck 1's .TMP file to hold that line in full, uppercased to 300 'X' characters and ending in CRLF like the other lines. The rest of the expected output stays as it is, including the AREA substitution and the renamed ASSIGN target.